The connection loop keeps its own private receive chunk size, 16384 bytes, apart from the HTTP reader's. That lets the two drift apart. The loop should receive in exactly the reader's chunk size, so that one setting governs both sides of reading a request.

Right now ReadAvailable fills a stack buffer sized by a file-local constant, kReceiveChunk, which is 16384 and sits in an anonymous namespace next to the milliseconds alias. It loops on sockets_.Receive until the socket reports nothing more, so a request is read to its end or its cap in one pass. The chunk size is still a second, independent number. If the HTTP side ever changes its own chunk, the loop will quietly keep the old one. I want the loop to take the size from kHttpReceiveChunk, which probably lives in the HTTP reader's header. I still need to check that it is visible here through the existing includes and is a compile-time size usable for an array.

Once that is done, the anonymous namespace holds only the using-declaration, so I remove it and keep the alias at namespace scope. The comment about one-pass reading moves onto ReadAvailable itself. Behaviour should not change as long as the shared constant keeps the same value, and nothing new needs to be tested for that. The existing loop tests still have to pass. The test fixture is being tidied in the same change: a ConnectDownloader helper and a shared pieces_made counter now replace the duplicated download setup.